The guard that decides whether the networking tests may run checks the wrong thing. Today it only asks whether the machine's own host name resolves to loopback. On a normal Debian or Ubuntu desktop that name maps to 127.0.1.1, so the guard passes even when a real LAN interface is up. The discovery tests would then broadcast onto a real network. The guard should instead look at the interfaces the engine would actually send through, and skip with a clear reason that names the offending address and interface.

The simulator tests carry their own, separate check, and they should use this same rule. The namespace helpers also need to let tests:

- reproduce a desktop-style host-name mapping,
- toggle links,
- refer to the interfaces they create,
- run in-process code inside a namespace's network.

Right now `HostResolvesOnlyToLoopback` calls gethostname, resolves the name with getaddrinfo for IPv4, and passes only if every answer is in 127/8. That is a proxy for the real question. The engine does not find its sockets' reach through the host name. It enumerates local interfaces and sends on them. A stock Debian-style /etc/hosts maps the host name to 127.0.1.1, so the check says "loopback only" on a machine with a live Ethernet link. The opposite case also fails: a host whose name does not resolve is refused, even when it has nothing but lo.

So I ask the engine itself. I call `AddpGetLocalInterfaces` with a `kAddpMaxInterfaces` array, and any address whose top octet is not 127 fails the check. The `why` text carries the dotted address and the interface name, so a skip message tells the reader exactly which link to take down. This makes the test support depend on engine/addp.h, and netdb.h is no longer needed. I rename the function to `OnlyLoopbackReachable` because the old name would now lie about what it checks. I also point its callers at it: the dialog and finder fixtures, the loopback-only helper, and the simulator, interop and tq7sim tests, which drop `simtest::LoopbackOnlyProblem` for this single rule. Whether that helper has other users, or can go, still needs a look. One thing I should confirm is what `AddpGetLocalInterfaces` returns on failure. If it returns zero or a negative count, the loop never runs and the check reports loopback-only, which may be too generous.

Namespaces need to mirror the desktop case, so a fresh namespace now maps kTestHostName to 127.0.1.1 by default, and the header comment says so. Bringing lo up goes through a new `SetLink` helper. That helper lets a test also take lo down, or change other link settings, without hand-building ip commands. lo is no longer set to multicast explicitly; I should check that nothing relied on that.

The new checks must run in-process, inside a namespace. For that I add an RAII `Entered`, made by `Enter()`, that moves the calling thread into the namespace's network and restores the original namespace on destruction via the saved `m_home` descriptor. Only that thread and the threads it starts move. That matches the per-thread nature of network namespace switching and leaves the rest of the test binary alone. `AddInterface` and `ConnectTo` now return the name of the local veth end, so a test can predict the interface name the check will report. The unused `m_interfaces` counter goes, since names come from the global counter.

Tests should pin down these cases:

- Inside a namespace with only lo, the check passes even though the host name resolves to 127.0.1.1.
- After `AddInterface("10.77.1.1/24")`, it fails, and `why` contains both 10.77.1.1 and the returned interface name.
- With lo taken down, the result matches whatever the engine enumerates.